The day-end test fixture keeps its statement-failure injector inside the world helper's header. Suites that only need to fail a statement therefore have to reach into that fixture's namespace for it. Day-end tests also have no way to set up the head office's SOL ID mapping. Newer cycle windows, such as regeneration, read that mapping. The injector should be reusable by any suite, and the world should be able to map a head office to a given SOL ID.

Today the world header closes its namespace and then reopens it only to define FailingStatement. That is a sql::Connection wrapper that throws sql::SqlError("Injected failure.") for any execute or query whose text contains a given fragment, and otherwise forwards to the real connection. It is not really part of the day-end world. The update-window test uses it as testing::FailingStatement, and other suites that want the same rollback checks would have to include the whole day-end fixture to get it. I'll move it into its own header, named FailingConnection, and take it out of here. The update test then includes that header and constructs FailingConnection with the same two arguments. Any other user of testing::FailingStatement still needs a look so nothing breaks.

While I'm in this struct I'm adding mapHeadOffice(solId). It deletes the kolvazal.dbo.poinfo row with POCategory 'H' and inserts one head office, '400001' 'KOLVAPUR H.O', with the given Sol_id and Status 'Y'. Because it deletes first, calling it twice leaves exactly one head office. Windows that read the head-office SOL ID, probably the regeneration window now in the catalogue, can then be tested against a known mapping. A test should check that after the call the poinfo lookup for category 'H' returns the chosen SOL ID. The update rollback test should keep passing unchanged with the new injector.